Reading a student list still lacks the small dialogs around it. These are the worksheet choice when a workbook has several sheets, the list of rows that will not take part in placement, the row-by-row reading progress, and the two notices Open shows before its file dialog: one lists the required columns, the other says Excel or WPS is missing. They should show the same translated captions, prompts and buttons as before. Their "do not show again" boxes must keep using the existing stored settings and values, so users who already turned a notice off are not asked again.

The textstore namespace in this header holds the translation keys and setting names for the exchange side. Today it ends with the saving keys, such as kBackupKeptKey, kBackupEnding and kExcelSavePath. It has nothing for the reading side. The reading dialogs I am about to write look up all their text by key through TranslateText, so every caption, prompt, list title and button they show needs a key here first.

I keep these as named constants in this namespace, not string literals inside the dialog code. The keys are long and full of punctuation markers like "_,_", "_(_" and escaped quotes, and each must match the translation table exactly. One typo would show the raw key in the window. Keeping them together next to the saving keys puts all exchange strings in one place, and other code that reuses one, such as a cancel or OK button, can share the constant.

The progress line needs care. It is built as part one, the total, part two, the current row, then part three. So it takes three separate keys, kProgressPart1Key to kProgressPart3Key, and no single formatted string, and the spacing has to come out right once translated. A test should assert the full assembled text for a known total and row. The header does not wrap these keys in a formatting helper, so that assembly is up to the dialog.

The two "do not show again" settings keep their existing names and their unlike value schemes. The must-include tip shows while NeverTipsMustInclude reads "0", and OK with the box ticked stores "1", which I add as its own constant. The missing-spreadsheet notice shows unless NeverTellMeMustInstallExcel reads "Y". I do not make the two match, because stored configs probably already hold these values. Changing either would bring back a notice that users already turned off. A short comment next to them records which value means what.

The rest of the work is the reading dialogs header and source, their tests, and probably the build files. The tests should cover these cases. The sheet choice ignores Enter and ends only on a double click, which returns that row. A skipped-row double click selects and focuses the matching row in the main result list, offset by two, and the dialog stays open. The progress box ignores Escape and Return. Each notice writes its setting only when it closes with OK, never on reject.